The deposit code, its tests and the line monitor view don't match the project's formatting style. Comment spacing after closing namespaces, line wrapping and alignment of trailing comments vary from file to file. Bring them into line so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace closes with a single space before its comment. The return in CheckDeposit also wraps its braced initializer across two lines, even though the whole expression fits under the wider line limit the project now seems to use. The same kind of drift shows up in the deposit header's aligned comments, the deposit test rows and the line monitor's signatures. I will reformat by the style rules rather than hand-edit, so all of these files come out consistent in one pass.

Nothing about behaviour changes. CheckDeposit still returns DEPOSIT_NONE when there is no deposit. Otherwise it returns the higher of the current and shown level, plus the two flags for crossing DEPOSIT_LOW and DEPOSIT_USED_UP. I only need to confirm that the existing deposit tests, including the beep and deny rows, still build and pass unchanged. New tests aren't needed.